The circle resolution a user picks does not last: whenever the circle display lists are built again through the lazy path, they go back to 22 segments. Also, if a frame ends with unbalanced push-matrix or push-style calls, the leftovers carry into the next frame and can build up on OpenGL's matrix stack. Each frame should start clean. It would also help if triangles, circles, lines and rectangles could be drawn from `kwVec2f` points, not only from separate x/y floats.

Right now `kwEnsureCircleList` compiles the circle lists with a fixed 22, and `kwSetCircleResolution` never stores the value it is given. If `circleListBuilt` is cleared later, or the lazy path runs after a user has chosen a resolution, the choice is lost. I'll add a `circleResolution` field to `kwGraphicsState`, defaulting to 22. The lazy path will compile from it and the setter will write n into it. There is an early branch at the top of the setter whose body I still need to check. If it returns before the assignment, the value could go unrecorded. The assignment probably belongs before that point so a resolution set before any GL context exists still takes effect. For frame hygiene, `kwSetupScreenForWindow` is the start-of-frame hook. Once it switches to `GL_MODELVIEW`, I'll call new `kwDropPushedMatrices` and `kwDropPushedStyles` before `glLoadIdentity`. Popping is better than just reloading the identity, because load-identity leaves the stack depth untouched and a push every frame would eventually overflow.

The drop functions need the depth counters in the state. `matrixDepth` tracks the levels we pushed, and `matrixDepthLimit` stays 0 until the first push queries the driver. So `kwPushMatrix` and `kwPopMatrix` probably have to keep the count. The `kwVec2f` overloads simply forward to the float versions. Tests should check that a set resolution survives a rebuild, that unbalanced pushes over many frames leave the depth at zero, and that each overload draws the same thing as its scalar form.